The installed-documents test checks that the manual names every page and file kind, but it does so against a hand-kept list of kind names. When an input kind or a data-file output is added to the tables, or renamed there, that list goes stale and the test does not notice a manual that leaves the new kind out. The check should follow the tables of input and output kinds, so the manual stays complete as the tables grow.

Today ManualNamesEveryPageAndFileKind loops over a fixed array that mixes the pages (Main, Raw, QC, XY Graph, Skew-T, Levels, WMO, Comm, Summary, 127) with the input and output kinds (CSV, VORNE, Lofta, QUVAN, PIRL, CLASS, netCDF, IXO). For each name it requires some trimmed line of the manual to start with it. The kind names are a copy of the rows of the input and output tables, and the neighbouring tests are already being moved onto those tables. I keep the pages as literals, since there is no table for them. I then add the name of every kind in InputKinds::keyed(), the fallback kind's name, and the name of every OutputKind for which isDataFile() holds. That drops WMO from the output side, but WMO is still checked as a page.

CLASS may end up in the list more than once, as the fallback input kind and probably as a data-file output. A duplicate only repeats the same check, so I leave it. If a table ever came back empty, the test would quietly check less than before. An ASSERT_GE of at least 20 names guards against that.